Under ThreadSanitizer, the scripted-dialog test that closes a modal dialog from a worker thread through a queued call probably raises race reports that are not real. Qt's own queue hand-off is invisible to the tool. The test should run clean while still closing the dialog through a queued cross-thread call.

The worker thread in ScriptedModalRunEndsWhenTheDialogsOwnCodeClosesIt sleeps, then calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures dlg by reference and calls dlg.done(IDOK) on the dialog's thread. runModal must then return IDOK. The ordering between the thread that queues the call and the thread that runs it probably lives inside Qt's event queue, which ThreadSanitizer does not seem to see. So the tool likely flags the hand-off as a race.

The rest of the code base is moving its queued calls to PostQueued from platform/tsan_annotations.h. I'll use the same helper here rather than a suppression entry, which would hide real races as well. That means this file needs the new include. I also need to check that PostQueued still delivers asynchronously on the receiver's thread. The test must keep pinning that the modal run ends with IDOK when the dialog's own code closes it from a queued call, and it should do so with no ThreadSanitizer report.